The replace-files tests sit at global scope and reach the Folder type through the global-scope qualifier, while the code under test probably now lives in the project's kelvane namespace. The tests should sit in that same namespace and still build and pass unchanged in behaviour.

Right now the test file opens a namespace fs alias and an anonymous namespace at file scope, and one test, the one that checks that another run holding the files is reported at once and waited on only up to the limit, names the type as ::Folder when it opens the directory and builds a Journal from it. If Folder, Journal and the replacement code are moving into a kelvane namespace, ::Folder no longer resolves, and the other unqualified names probably only work by luck or not at all.

The simplest fix is to wrap the whole file body, from before the fs alias to after the anonymous namespace closes, in namespace kelvane. Then unqualified names like Journal and Replace resolve naturally, and the fixture stays in the anonymous namespace nested inside. The one explicit qualifier becomes kelvane::Folder rather than being dropped, probably so it stays clear that a project type is meant and not something local to the test. Nothing in the test logic changes. The other test files and the headers still need a look for the same qualifier pattern.